The main window can't be tested end to end today. Anything that drives it for real hits the live ranking service, pops up modal message boxes, opens a browser and pauses, so every check of how it behaves needs a person at the screen. We need a way to run the real window offscreen against a local server that serves made-up forums in the service's GBK markup. Downloads should still go through the shipped HTTP path. Messages, browser launches and pauses should be recorded in order so tests can assert on them. Without this, regressions in paging, member counts and error handling go unnoticed.

Right now MainWindow takes a config and a WindowServices bundle, and real_window_services(config) wires downloads through libcurl and the user-facing effects through real dialogs, a browser and a pre-step call. A test that builds the window that way either reaches the network or blocks on a message box. The window itself is fine. What's missing is a harness that keeps the parts worth testing real and swaps out only the parts that need a human.

I'll start from real_window_services(config), so the download really goes through the shipped HTTP client. The config points web_host at the loopback server's host and sets connect and total timeouts of 2000 and 4000 ms, so a hung server fails fast. Around that real download I'll wrap a logger, so the call still happens but its page also lands in a shared log. message, open_browser and pre_step_call get replaced outright by recorders that push onto vectors and append to the same log. One ordered log matters because some tests care about sequence, for example whether a pause came before a download or an error message came instead of one. A fully fake download service would be easier, but it would skip GBK decoding and the HTTP parsing, which are exactly where these pages tend to break. Proxy environment variables get unset first, because curl would otherwise send loopback requests to a proxy on a developer's machine.

The server side needs realistic pages. ranking_page builds the drl_list table: an index cell, a drl_item_card link with username and href, a level icon class, an exp cell, and an img whose furank_num file name carries a digit next to a span. It optionally adds the drl_info member count line, then converts the whole page to GBK. The handler decodes kw from GBK, looks the name up in a map of TestForum entries, and returns 404 for unknown forums. It parses pn and serves 20 rows per page, or a partial last page. Pages outside 1 to the page count come back with zero rows, not an error, which is how an out-of-range page is exercised. A forum can leave out the count entirely or override its text, including an empty string, so tests can cover missing or malformed counts.

For input, QTest key clicks only carry ASCII, so Chinese forum names have to arrive as a single key event whose text is the whole string, the way an input method would deliver it. That path goes through the edit box's validator, so typing "abc" into the page box is still rejected the way a user would see. Clicking and pressing Enter use the ordinary QTest calls, and for Enter the target gets focus first.

rebuild() exists because some tests change the config after construction. It resets the old window before making a new one, then shows it and waits for exposure. If exposure fails it only warns, since offscreen platforms can be flaky about that.

Tests built on this should check the exact pn sequence the server received, the five cell texts per row read back as UTF-8, the member label, what the page box is rewritten to, and the ordered log of pre_step, download, message and browser entries. It's also worth checking that an unknown forum produces a message rather than any rows.